Starting a race load, ending a race, or unloading a replay while a load is still running can hang. The waiting thread holds the player's data set lock, and the loader may need that data set to finish. These waits should let the load complete instead of deadlocking.

Today StartRaceLoading, EndRace and UnloadReplay each spin with Sleep(100) until Loading clears. They are probably called while the caller holds the lock on g_Player's data set. If the loading thread needs that data set before it can finish, Loading never drops and we deadlock. I could change every caller to let go of the lock first, but that touches code elsewhere and is easy to miss at a new call site. Instead I'll put the wait in one file-local helper. It releases the data set lock for the length of the wait using the scoped DataSetLock::Released guard, and the guard takes the lock back before returning. All three functions call that helper, so they can't drift apart.

I still need to check that every caller really holds the lock, since releasing a lock that isn't held may misbehave. I also need to check that callers don't rely on data set state staying the same across the wait, because the loader can change it while we sleep. A test should start a load that touches the data set, then call EndRace or UnloadReplay while holding the lock. It should confirm the call returns, the lock is held again afterwards, and LoadDone and LoadEngineAllowed are reset.